The test, benchmark and soak/monkey code builds its QString literals with the `_qs` suffix, which newer Qt deprecates in favour of the literal from the string-literals namespace. Builds now raise deprecation warnings and will break once the old suffix goes away. The literals should use the supported form, and behaviour should stay exactly as it is.

The test helpers writeDataFile, openForm and tick build object names and file names like "DXTimer1" and "Data.txt" with `u"..."_qs`. That suffix sits in the global namespace and Qt has deprecated it. Its replacement is `_s`, which lives in Qt::StringLiterals, so each translation unit needs `using namespace Qt::StringLiterals;` near the top, after the includes. Both literals produce the same QString, so no lookup result or file name changes. I prefer a plain rename to QStringLiteral or QLatin1String. That keeps the call sites short and the same everywhere.

The same swap has to happen in every file that uses `_qs`: the latency tool's main, the soak test with its QStringList tables of edit and image names, and the monkey test. The monkey test also has non-ASCII literals and `.arg` on a literal. `_s` takes UTF-16 input just as `_qs` does, so the Japanese text and full-width digits still match. No new test is needed. The existing suites should pass unchanged and build without the deprecation warnings, and a grep for leftover `_qs` is worth running.